Redrawing the graph reads the whole graph file from disk again, even when nothing in it has changed. With a large file every redraw stalls, for example after a setting change. The graph should reread the file only when it has actually changed on disk, including when it is rewritten in place to the same length. In that case the new values must still appear. Also, turning limit lines on for a graph with nothing plotted should leave the axis where it is.

As I read it, `GraphModel::Draw` probably goes back to the file on every call, just as `Load` does. It reports progress through the callback and reaches 100 once a full read finishes. Nothing remembers what state the file was in when it was last read, so the model cannot tell that it could reuse what it already holds. I want the model to note the file's state at each read and, on `Draw`, reread only if that state differs. File size alone is not enough: a record rewritten in place keeps the length the same. So the check has to include the modification time as well. Timestamps can be coarse, so in the test I push `last_write_time` forward by two seconds instead of relying on the write itself to change it.

The new test counts full reads as callbacks with percent equal to 100. It pins down several things. `Load` followed by `Draw` reads the file once. A same-length rewrite of record 13 with a bumped timestamp causes exactly one more read. The rewritten value 44 then shows up as `Y(0)[0]`, which proves the cached data was replaced and not just re-rendered. In the existing damaged-counts test I also switch on `SetLimitLines(true)` for the unfinished graph with zero scans, and check that the axis stays at -2 to 2, so limit lines alone do not move the axis. I still need to look at how the model computes the axis range when limit lines are enabled.